The app object can only replace its skins and layout sets when importing from a stream, because each import first clears whatever was held. A test run needs to fill one app from several skin and layout sets without losing the earlier ones. Tests also need to ask how many layouts the set bound to a slot holds, and where a named layout sits in it.

Right now ImportSkinFromStream calls ClearSkins and then builds a QVXUI_SKIN from the cursor. ImportLayoutFromStream does the same: it calls ClearLayouts, then reads a QVXUI_LAYOUTMGR and pushes it onto layoutSets. The clearing and the reading live in one function, so there is no way to append. I'll move the reading half of each into its own function that only appends, AddSkinFromStream and AddLayoutFromStream. The import functions then become "clear, then add". That keeps their behaviour exactly, and the file importers that probably call them stay untouched. A flag on the import functions would also work, but it would blur a call that callers already rely on to replace everything.

For inspection I'm adding GetLayoutCount and FindLayoutIndex. Both reject a slot below 0, at or above layoutSlotCount, or unbound, and FindLayoutIndex also rejects a null name. In those cases the count is 0 and the index is -1. The name match uses strncmp bounded by kNameField, because the names sit in fixed fields that may not be terminated, and it skips null entries in the list. It needs `<cstring>` included, which I'll check.

A test should add two layout sets and confirm both survive. It should also confirm that an import after that clears them, and check the bounds and missing-name cases of both new functions.